A hex or S-record file that contains a data record with no bytes gets the wrong result today. Such a record can sit at an address below or above the real data, and it then either makes the load fail or shifts the image's base and size. An empty record places nothing, so it should not affect the image at all. The image should come out exactly as if the record were absent.

In the pass that fills the image, add() hands every record to span_.add and then rejects any record whose address is below image_.base or whose end runs past image_.end(). A zero-byte record at 0x0002, below data that starts at 0x0010, fails that check even though it writes nothing. It probably also widens the span, so the base would drop. I will make add() return true right away when count is zero, before it touches the span or the bounds. That is better than loosening the bounds check, which still has to catch real records that reach outside the image. The pass that measures the extent probably needs the same skip, and I still need to check it.

The tests should pin down two cases. In Intel hex, empty records below and above a single byte at 0x10 must leave the base at 0x10 and the image as that one byte. In S-records, an empty S1 record at 0x0002, placed after an S2 record at 0x010000, must keep the base at 0x10. The gap must stay filled with 0xFF up to the S2 byte.